The mail composer window is still called TfMail throughout the mail module, in its header, in its generated UI form, and in the tests that drive it. That name is a leftover that says nothing about what the window does. Every other mail class has a descriptive name, such as the accounts section, the installation and the module. The composer should get a name that says it composes mail, and the sending tests and composer tests should keep exercising the same behaviour under that name. The prompts, recipients and delivered messages should not change.

Today the sending tests, like the composer tests, hold the window returned by the rig as a TfMail pointer. The bulk-send check uses a plain pointer, and the interruption check uses QPointer<TfMail>. They reach into its widgets through ui(): bInvia, bInviaLento, LabelAllegato, MemoInviate and so on. The rig includes "mail/TfMail.h" and "ui_TfMail.h". Its openComposer and compose helpers return that type, taken from module->composer(). So the old name is spread across the class, its form, the module accessor and every test that opens a composer.

The need is purely about naming. The class is becoming MailComposer, with header "mail/MailComposer.h" and form "ui_MailComposer.h". I rename it outright rather than keep a typedef or alias from the old name. An alias would leave TfMail reachable, and the point is to stop it appearing anywhere. That means the class declaration, its .ui file (and so the generated ui_ header and the Ui namespace class), the build lists and probably the return type of MailModule::composer() all change together. I still need to check for any remaining includes or forward declarations of TfMail in the module code.

In this file only the declared types change. The flows stay exactly as they are. The 200-member send still answers yes and clicks bInvia, the attachment case still sets LabelAllegato and sends one by one, and the wrong-password and no-CA cases still expect no new messages in the drop. The interruption test keeps its QPointer, now typed QPointer<MailComposer>, so it can still observe the window being destroyed mid-send. The widget object names are untouched, so ui() accessors resolve the same.

No new test is needed. The existing composer and sending tests pin the behaviour, and they should keep passing unchanged apart from the type names. One thing to watch is the form's object name or window title. If either is derived from the class name, it could change a title that users see, and I'd want to keep that the same.